Every section's parameter bindings always start by sending the parameters' defaults to the audio engine once the message loop runs. There is no way to build a section that leaves the current engine values alone, for example when reopening an editor or when a test only wants to inspect the controls. The wanted outcome: callers can choose whether a section pushes its defaults at startup, existing callers keep today's behaviour, and the section's bindings can be inspected from outside.

Right now ADSRSection builds its ParameterBindings from just the Audio and the slider/id table. The comments say the defaults are set with asynchronous notification, so each slider that has moved from the bottom of its range sends its default once the message loop runs. That is fine for a fresh start. It is wrong when the engine already holds values, and the caller cannot opt out. The same pattern is in the filter, oscillator, arpeggiator and master level sections.

My plan is to let the caller choose a ParameterBindings::Start in every section constructor and forward it to the bindings. The default in the headers is sendDefaults, so existing callers do not change. I am also adding a const getBindings() accessor so tests can check the table. I need to reword the comments so that sending defaults depends on the start mode. The ParameterBindings side, which takes the start mode and enforces it, probably still needs a look. Tests should check two things. With sendDefaults, the moved sliders still send their values after the message loop, including sustain, which uses its per-envelope sustainScale. With the other mode, nothing is sent.